Pictures in XBin, ArtWorx and iCE Draw formats carry their own 16-colour palette and often their own glyphs. The windowed display ignores both: it always draws with the VGA's palette and either the stock 9x16 font or the picture font chosen by name. These pictures therefore show wrong colours and wrong character shapes in the window, even when viewed or played back. The window should show such a picture with its own colours and glyphs, as a real VGA would once loaded with them. It should go back to the VGA's own palette and font after a mode set or when leaving the viewer.

Right now take_picture_font runs only when same_font reports that vga.font differs from host.shown_font. It decides own_font by checking whether the picture font is the VGA's own face and width, and loads a named font if not. It also builds host.palette and the glyph data from there. Nothing in it knows about a picture's stored palette or glyphs. The emulated VGA now has own_look and a look_loads counter that set_picture_look bumps. The viewer, playback and set_video_mode call it. The window host has to follow them.

Comparing own_look alone would miss one case: two pictures in a row can both bring their own look but with different colours or glyphs. So I record vga.look_loads as host.shown_look_loads when I take the font. Any later difference counts as a change. I check that in present, in screen_changed and in host_shown_rows, the three places that already compare the font. That way a new look both triggers a redraw and refreshes the row count.

Inside take_picture_font, when own_look is set I ask picture_glyphs for 8-wide glyphs into host.font. The second half of a 512-character font has no place in the window, so I give it a static scratch Font and never draw from it. If the picture's glyphs load, they win over the picture font, as the header comment says. Otherwise the old rule stands: load the named font unless it is the VGA's. For the 16 palette entries I take picture_colour when own_look is set, else vga_palette, and pack them as 0xRRGGBB the way the rest of host.palette probably expects. I should check whether host.palette was filled elsewhere before and whether that now fights with this. A picture that brings a palette but no glyphs should still get its colours while keeping the picture font. This relies on picture_glyphs returning false when there are none.

A test should pin down four things. Viewing an XBin with a palette changes the window's colours. A second picture with a different palette changes them again even though own_look stays true. A mode set or leaving the viewer brings back vga_palette and the stock glyphs. The shown row count follows an own font's height.